Combo boxes in the ported UI have no equivalent of the platform's sorted style. Forms that relied on a sorted combo now show their items in whatever order they were added. Users expect alphabetical lists, so this makes choices harder to find.

Combos need a Sorted property. When it is on, adding an item should place it in order, ignoring letter case and putting it after any equal items. Turning it on for an existing list should sort that list while keeping the current choice and text. Turning it off should make adding append again. Explicit inserts still go where they are told.

Right now TComboBoxStrings::Add calls addItem on the QComboBox and returns count minus one, so every item ends up at the end. Nothing records or honours a sorted mode, which is why lists meant to be sorted arrive in load order. I'll keep a m_sorted flag with Sorted/SetSorted on the strings class. When the flag is on, Add walks the items and stops at the first one whose text compares greater, case-insensitively. Using "<= 0" in that comparison puts a new item after the items equal to it, and Add returns the actual insertion index. Insert is left alone so callers that ask for a position still get it.

Turning sorting on for an existing list is the fiddly part. I could use Qt's model sort or remove and re-add the items, but either would move the current index around and fire change signals that the app's handlers would treat as user edits. Instead I snapshot each item's text, its object data under kObjectRole, and whether it is the current one. I std::stable_sort that snapshot with the same case-insensitive comparison, so equal items keep their relative order. Then, under a QSignalBlocker, I write the text and data back slot by slot and set the current index on the slot that holds the chosen item. For editable combos I restore the edit text if it drifted, and I call update because no signals went out. Lists with fewer than two items, or no combo at all, need no work.

A test should add "pear" and "Apple" and choose pear, then switch sorting on. It should expect the order Apple, pear with index 1 and the text kept. Next, "banana" should go to index 1, "APPLE" should land after "Apple", and "zucchini" should go last. Finally, switching sorting off should make the next Add append.